The declaration form exposes its whole state as public, writable fields: the period and contributor settings, the open declaration record, the status flags, the grid models and every shared control pointer. Any plugged-in sheet or test can overwrite them or reseat a control, so it is hard to know who changes what. I want other code to read all of these by the same names but not change them. The one exception: other sheets must still be able to mark the declaration as needing a new assessment, or as unsaved. The header notes should also give the correct number of grids.

Today the form class puts everything the plugged subsystems need straight into its public section. That covers strPeriodo, strPrestador, strUsuarioECF, intKOMR and strFecopEspecial, the objApuracao and objItem records, and the flags bolDeclaracaoSalva, bolAbriuRecolhimento, bolAbriuAnuais and bolFaltaApurar. It also covers intResposta, the six ABGrid models held as std::unique_ptr, and raw pointers to TabDec, the toolbar, the menu, the alert frame and progress bar, the two command buttons, the tree, six GradeDados grids, seven list views and four combos. Because they are plain members, any sheet builder or test can assign a new pointer to TabDec, rewrite strPeriodo after Form_Load, or reset and release a grid model it does not own. The header comment also speaks of "the seven grids", yet only six GradeDados pointers exist.

My plan is to move all of this into private m_-prefixed members and give each one an accessor with the field's old name. Reads of the state and the controls then change only by gaining parentheses: TabDec becomes TabDec(), bolFaltaApurar becomes bolFaltaApurar(). I considered making the members const, but Form_Load and the constructor have to assign them, so that does not work. Friend declarations for each extension would open the form up again, only less visibly. Q_PROPERTY would add runtime overhead and no real protection.

Each kind of member gets a return type that fits how callers use it. Strings and the records come back as const references. Flags, intKOMR and intResposta come back by value. Controls come back as pointers, so callers can still call methods on the widget but can no longer reseat the member. The grid models come back as a non-const ABGrid&, because callers fill and read those models. Returning the reference rather than the unique_ptr means nobody outside can reset it or take ownership. That dereference assumes the constructor has already created all six models. The header says it creates and binds them in the constructor, so no caller should ever see a null model. I still need to check that nothing asks for a model earlier, for example from inside a builder that runs during construction.

Only two flags are written from outside, according to what the header says about them. bolDeclaracaoSalva is cleared by an edit of the payments grid. bolFaltaApurar is set by a document save on sheets 0 to 4 and by the incentive save. Those two get explicit setters, definirDeclaracaoSalva and definirFaltaApurar, and the comment records why they exist. Everything else stays read-only, including bolAbriuRecolhimento, bolAbriuAnuais and intResposta. The static bolMudouRegime() and bolApurado() already go through functions and stay as they are.

The form's own implementation has to switch to the m_ members wherever it assigns them: the control creation, the connect on the tab change, Form_Load, and the assessment and payments runs that set objItem keys. Every extension module and test that touched a field needs parentheses added, and any write to one of the two flags must move to its setter. Any outside code that writes objApuracao, objItem or intResposta will now fail to compile. That failure is useful, but each such case needs a look to decide whether it really needs write access. I will also update the header comment so it describes the accessors and the setters, and I will correct the grid count to six.

The existing tests mostly need mechanical updates. The most telling one opens a declaration with ModPelk::Dec0003_bolMudouRegime set and checks that bolFaltaApurar() is true after the load. It then watches PrgTermo() while switching TabDec() to sheet 6. That test shows the load still turns the regime change into the flag, and that the controls reached through the accessors are the live ones. A test that drives a document save and then reads bolFaltaApurar() would confirm that the setter path works.